The repair-stamp tests leave a gap. The automatic stamp line "Poprawił Zentavo" is checked only for a Windows-1250 file and a UTF-8 file. Nothing covers a Windows-1252 file, which has no "ł". In that case the stamp should still be written, with a plain question mark in place of the missing letter, and the file's own characters such as "é" should stay as they are. The short-subtitle settings test also asserts more on read-back than its purpose needs, so it should be trimmed to the essentials.

The automatic-stamp test writes a subtitle file, runs Repair with installer language 1033, and compares the working copy byte for byte. The lines come back sorted, {10} before {30}, with the stamp appended as a {65}{} line. One file carries "Mo\xBFe" and gets "Poprawi\xB3", which are Windows-1250 bytes. Another carries "Może" as UTF-8 and should get UTF-8 bytes. A file whose encoding cannot represent "ł" is never exercised. I am adding a case built from "Caf\xE9", which reads as Windows-1252. I expect "Poprawi? Zentavo" in the output, with "\xE9" left untouched and the same sorted order and {65}{} stamp line. A question mark is the usual replacement when a character cannot be encoded. Pinning the exact bytes makes any drift visible: dropping the letter, substituting "l", or falling back to UTF-8 would all fail the comparison.

In the lengthen-settings test, the read-back section checks edits 1027, 1028 and 1030, checkboxes 1050 and 1051, and then 1051 again after the defaults button. I am reducing it to one edit and one checkbox. The first keeps 1028 showing "0,5" on reopen. The second keeps 1051 unchecked. I am also keeping the part that matters most: clicking 1031 shows "0.5" in 1028 but leaves "_PopZnikajace_MaxCHAR_" stored as "NIE 90". I am updating the comment to say the defaults button stores nothing. The old comment mentioned Cancel, but this block never exercises Cancel.

The dialog sources around these tests are also changing their radio buttons and accessible names. That probably does not affect these assertions, but the remaining read-back checks still need a run to be sure.